The tunnel only carries IPv4, so while it is up, IPv6 traffic still leaves through the physical interface and bypasses the tunnel. The kill switch has the same gap: after a tunnel failure or a daemon exit it holds IPv4 but not IPv6. IPv6 should be refused at once while the tunnel is up and while the kill switch holds. The exceptions are link-local, on-link and loopback destinations and the daemon's own marked sockets. An explicit stop must lift the IPv6 block along with the IPv4 one. This matters because any IPv6-capable network leaks traffic today.

Today the host sets up two policy rules and a private routing table, and only for IPv4. The existing helper ourRuleCount and the checks on kTable let me see that the block is an unreachable route in that table. Unmarked traffic is steered into the table, and the daemon's sockets carry an SO_MARK that lets them skip it. A socket bound for a global IPv6 destination matches none of that and leaves through the outside interface's IPv6 default route, during normal operation and after a failure alike.

The fix I want mirrors the same structure in the AF_INET6 family. The first rule is a suppress rule at kSuppressPriority: lookup main with suppress_prefixlength 0. The second is the fwmark rule at kFwmarkPriority: "not from all fwmark 0x1ccd lookup 7373". Table 7373 then gets an "unreachable default" for IPv6 next to the IPv4 one. The suppress rule ignores main's default route but keeps its more specific routes. So the on-link /64 and fe80::/64 still resolve, loopback is served by the local table before any of this, and everything else falls through to the unreachable default. Marked sockets skip the table and use main's default route as before. I could instead disable IPv6 through a sysctl or add ip6tables rules. The sysctl changes host configuration, breaks link-local, and needs separate restore logic. Firewall rules pull in a second subsystem. Reusing the netlink rule machinery keeps the IPv6 path the same shape as the IPv4 path, and cleanup stays one code path. The change mostly lives in the host's apply, block, cleanupStale and cleanup paths. Netlink probably needs its rules and routes queries to accept an address family too. That still needs a look.

The lifecycle has to match IPv4 exactly. apply installs the IPv6 rules and the unreachable route. block after a failure keeps them while it drops the TUN addresses and restores resolv.conf. When the daemon exits with the kill switch on, the rules stay behind. cleanupStale on the next start keeps the block in place, for IPv4 and IPv6 both, while it tidies up. A plain cleanup from an explicit stop removes both families' rules and empties both families' table 7373.

Some edge cases need care. The host may have no IPv6 default route at all, and adding the IPv6 rules must not fail then. A link-local destination needs a scope id before connect will work, so the test helper resolves "%out0" with if_nametoindex. The IPv4 rule count reported by ourRuleCount must stay at 2, so the IPv6 rules have to be counted on their own.

For the test I use UDP connect() as a route probe: it does a route lookup without sending anything, so it returns 0 or an errno right away. I treat EHOSTUNREACH and ENETUNREACH as refused. In a fresh namespace with out0 given 2001:db8:5::2/64 and an IPv6 default route, a series of cases checks the behaviour while the tunnel is up. A global IPv6 address is refused unmarked and reachable when marked. The on-link peer, fe80::1%out0, and ::1 are all reachable. An IPv4 address routes via vtest0. After host.block() the addresses are gone and resolv.conf is back to its original contents. Then the TUN is destroyed. Unmarked IPv4 and IPv6 are both refused, and marked IPv4 still connects.

The test then covers the next start. cleanupStale leaves two rules per family and a single RTN_UNREACHABLE route. cleanup leaves zero rules per family and empty tables, and after it both families connect again. The test also checks the exact rule text from "ip -6 rule show", so the priorities and mark cannot drift. This needs the socket, inet, rtnetlink, errno and cstring headers.